Ported Windows code that uses the EXTERN_C macro fails to compile against our compatibility header. Also, CLSID_NULL and IID_NULL are currently separate objects in every translation unit. Code that compares their addresses or binds them by reference inside inline functions can misbehave. They should behave like single shared objects.

The header already defines STDAPI and STDAPI_ with extern "C" spelled out, but it has no EXTERN_C. Windows sources that write EXTERN_C on declarations therefore break. Adding a plain extern "C" definition matches how the existing macros are written. It needs no visibility attribute, because it only sets linkage and is not an export marker.

CLSID_NULL and IID_NULL are namespace-scope constexpr variables. Constexpr implies const, which gives them internal linkage, so each translation unit gets its own copy. Inline functions that take REFGUID or REFIID and are passed these constants then refer to different objects in different units, which is an ODR hazard. Address comparisons also disagree across units. Making them inline constexpr keeps them usable in constant expressions and gives them one definition. I prefer this to an extern declaration paired with a single out-of-line definition, which would lose constexpr use. A test should check that &IID_NULL is the same from two translation units and that EXTERN_C declarations link as C.